The history tool and the upload tool each keep their own copy of the rules for reading a --format name and for reading a decimal number. The history copy of the number check is not the one the upload tool uses, so the two tools can drift apart in what they accept. I want both tools to recognise format names and numbers the same way. History commands other than show must still refuse xlsx, and the refusal messages must stay word for word as they are today.

ParseHistoryOptions has its own chain of string comparisons for --format. It accepts xlsx only when the command is HistoryCommand::Show and picks one of two refusal messages to match. For --cm-min and --cmk-min it calls std::strtod inline and requires the whole text to be used, the value to be above zero and the value to be finite, which is why it includes cmath. The upload parser has the same format chain, and it also has a ParseReal, but that sits inside an anonymous namespace, so nothing else can call it.

My plan is to add one OutputFormatNamed lookup next to the OutputFormat enum and use it from both parsers. The xlsx-only-for-show rule stays a separate check in the history parser, so the shared lookup does not need to know about commands. I also move ParseReal out of the anonymous namespace and declare it in the upload options header. Refuse stays private to that file.

The history side then reads the number with ParseReal and only checks that it is positive. The cmath include can go once nothing else in the file needs it. One difference to note: ParseReal also rejects the value when errno is set. So a number that underflows, such as a very small denormal, is probably refused now where it used to be accepted.

Tests should pin down the following. The show command accepts xlsx. Other history commands refuse xlsx with "--format takes text, csv or json". An unknown name under show gets the four-format message. For --cm-min and --cmk-min, "1.33" is accepted. Empty text, "0", "-1", "abc", "1.5x", "inf" and an overflowing value like "1e400" are all refused with the "takes a positive number" message. The upload parser should still accept all four format names.